The test that checks words read side by side against the plain walk no longer tests what its name says. Learning from a list of producers now reads them on extra threads only when asked for more than one thread, and by default reads them in turn, so this test quietly exercises only the sequential path. It should run the producers on as many threads as each row names. It should also cover a case it misses: words turned away for now only because the list holds another spelling, with no two spellings of one word learnt in the same run.

Today wordsReadSideBySideMatchTheWalk builds a start list from random words over the row's alphabet plus "z", draws a pool of words over the alphabet alone, splits them among producers, and checks that LearnWords with the vector of producers gives the same list as ReferenceInsert, twice through one index. The two-argument LearnWords used to send every producer but the first to a thread of its own. The index now takes a thread count that defaults to 1: nThreads - 1 threads read producers beside the caller, each taking the next one when free. Left alone, every row here would run in turn, and the side-by-side path would go untested. So I pass the row's producers count as the thread count to both calls, as the colourer tests now pass nParts.

The index also now records when order mattered: either a word meets a spelling learnt in the same run (n >= m_nOwn), or a word is turned away for now. Those are two separate ways the result of a side-by-side read has to be redone in turn, and the existing rows mix them. With "aAbB_" both in the list and the pool, a capital and a small spelling of one word can both be learnt in one run. I want a row where only the turned-away path fires: capitals in the pool, small letters in the list, so every word that matches a spelling matches one from the list, never one learnt alongside it, since the pool has one case only.

That needs the list's alphabet to differ from the pool's, so I add a listAlphabet column. The existing rows keep their old behaviour by giving alphabet plus u'z' there, which is exactly what the loop built before, so their random words stay the same. The new row uses "ab" for the list and "AB" for the pool, with five producers. The random seed still depends on the producers count and alphabet size only, which is fine.

An edge worth noting: without a "z" in the list, how many capital words find a greater entry depends on CompareCase, so some may be refused outright rather than turned away; the reference insert handles both, so the check still holds. The test should pin down that, for every row and round, the list after each pass equals the reference, on the first pass and again with many words settled.